Screen readers give poor or no names for the fields of the cancel-issued ticket form. Today a label only acts as the keyboard buddy of a row's first field, so that field is not named by it. Fields placed after it in the same row, such as flight number, route and phone, have no name at all. Every field in the form should be announced by a meaningful name so the form can be used without sight.

In this file, addLabelledRow creates a QLabel and calls setBuddy on the buddy widget, then puts the content widget in column 1. Often that content is a fieldRow holding several fields. The buddy only gives the mnemonic focus target. Because the label does not sit directly beside the field, and the field is wrapped in a row container, assistive tech probably does not link the caption to the field. I am routing this through the shared TieLabel helper. It sets the buddy and, when the field has no accessible name yet, copies the label's text into it. A lone "&" before another character is dropped, since it only marks the Alt-key letter, while "&&" keeps one "&". The result is trimmed.

That covers only the first field of each row. The other fields in a row, m_eFlightNo, m_eRute and m_eTelp, need explicit accessible names taken from their part of the combined caption. Any field given an explicit name before TieLabel runs keeps it, because TieLabel does not overwrite a non-empty name. A test should check the accessible name of each field, including captions that contain "&" mnemonics.